Today the extension script, with the bridge's names, goes into every page and frame, and only a runtime origin check stops it. A frame of the program's own origin still gets the native functions, and the program's pages can load inside another origin's frames. Only the window's own top page should get the native functions and bridge names. The space key rule should still apply to every page and frame.

Right now BrowserHost::InjectExtension inserts one script at DocumentCreation with setRunsOnSubFrames(true). It is the prelude plus the rewritten extension. The prelude's check for client: and zan_carvester is the only thing that keeps other origins out. So every page still receives the text, including the random bridge names, and a frame of the program's own origin passes the check. The space key handler sits in that same prelude, so it can't be split off by simply narrowing where the script goes.

I'll split it into two scripts. SpaceKeyScript runs on all frames. The bridge script is main-frame only and carries a UserScript header whose @include uses kClientSchemeHost, so the browser never hands it to other URLs. The prelude check also gains window.top === window as a second line behind that. The host is lowercase in the pattern, which matches the prelude's toLowerCase. A new FrameGuard is set as the profile's URL request interceptor to keep the program's pages out of foreign frames. The header comments here and in the prelude header need rewording, and the method becomes InjectScripts. Tests should run the space key script together with the injected one. They should check that a framed context of the program's own origin gets nothing and throws, just as other origins do.